The fuzz harness and the store-format tests are noisier than they need to be: small helpers are spelled out step by step and long expected messages are repeated verbatim. I want them tightened so they read quickly, with exactly the same behaviour and checks.

In the fuzz file, `untouchedBox` walks the output of `toBoxForm(storeText)` and inserts a carriage return before any newline that does not already follow one. It does this with a separate conditional append followed by an unconditional append. I can fold that into a single append that picks either "\r\n" or the character itself. The condition stays the same: `out` is empty or its last byte is not '\r'. So CRLF pairs already present are left alone, and a leading newline still gets its '\r'. The "\r\n" literal converts to `std::string` in the conditional, so it type-checks. In `checkParser`, the two `Fields` locals can share one declaration, and the round-trip check through `decodeEntry` and `toStoreJson` does not change.

This only works if nothing observable moves. The fuzz targets and the store tests, which I'm also tidying with a message helper, should still pass unchanged. They are the check that each rewrite is purely cosmetic.